Giving each cell of a board a pictogram is slow today. The author has to pick one cell at a time, search the symbol library for its caption and choose a picture by hand, even though the caption usually names the symbol that is wanted. The editor should be able to suggest a pictogram for every chosen cell that has a caption but no picture. The author reviews the suggestions, drops the ones that are unwanted, and keeps the rest. Kept pictures are copied into the set's picture folder. Each kept picture can be undone on its own, and cancelling the review changes nothing.

At present the editor window has a single-cell picture chooser and a symbol-folders dialog in the Edit menu. It also has a symbol library that SetSymbolLibrary hands to the symbols panel. There is no path from a selection of captioned cells to suggested pictures. I am adding a "Propose pictograms" action next to Symbol folders. It is enabled whenever a library is present, and it has no settings-file requirement, unlike the folders action. The handler waits on the index behind a wait cursor. It collects the selected cells that are in the grid, have a non-empty caption and an empty picture, and keeps the top search hit for each in the current language. If nothing matches, it shows an information message and stops. After that it needs a saved folder, because the pictures have to be copied next to the set.

The review is a modal dialog with a checkable list that the test finds by the object name "proposals". The author can untick entries. Accepting keeps the ticked ones and rejecting keeps none. I could push all kept pictures as one edit, the way SetPictureOfCells does. I don't, because the wanted behaviour is that each kept picture undoes alone. A bulk proposal is a set of independent guesses, so one bad pick should be revertible without losing the rest. Each kept picture therefore gets its own edit. The picture is copied into the set's pictures folder, and the cell stores a path relative to the set, such as "pictures\gats.png". Probably the handler also needs QPixmap for the list icons.

Edge cases matter here. Cells with an empty caption must not be listed. Cells that already have a picture must be skipped, even when their caption would match. Positions outside the grid are ignored. An empty selection does nothing.

The test drives the dialog through a zero-delay timer on the active modal widget. It uses a Catalan board where "gats" and "tortuga" need pictures, one cell is empty, and "gat" already has "meu.png". It pins down several things. The first review lists exactly two cells, and cancelling leaves the pictures empty. After a second review with the turtle unticked, only "gats" gets its picture and the file exists under set/pictures. "meu.png" stays untouched. A single undo clears just that picture while the caption remains.